WriterLock::tryLock takes over any lock file older than Qt's lock-file lifetime, even while a live process still holds it. A writer that runs longer than that can lose its lock to a second writer, leaving two writers active at once. A lock a live process holds must never be taken, however old.

Right now the contract of tryLock says a lock is removed and taken when its writer has gone, and it counts two cases as "gone": the owning process has ended on this host, or the file is older than Qt's lock files live. The second case looks only at age. So a writer that keeps the lock past that lifetime can have it taken over by another process, and both then write. I could raise the age limit, but any fixed age can be outlasted by a long enough writer, so the fix is to ask first whether anyone still holds the file. A file a live process holds is never taken. The two "gone" rules, process ended on this host or file too old, apply only to a file nobody holds.

The implementation probably needs that "is it held" check placed ahead of the age rule. I still need to look at how liveness is decided there. The header comment has to state the new order. The false results stay as they are: the lock is still held at the end of the wait, or the name is something other than a regular file. Tests should pin down three cases. An old lock file held by a live process is not taken and tryLock returns false after the wait. An equally old file nobody holds is removed and taken. A lock left by a process that ended on this host is taken whatever its age.